When the equaliser is enabled for a bounce, the balance correction misses its loudness targets. Each meter's high-pass, body and brightness correction changes a track's loudness after the gain has already been set, so tracks end up louder or quieter than intended. The gain should be computed for the loudness each track will have after equalisation. Separately, the processor should stop using the shared meter block once that block is no longer usable.

Right now `computeBalanceCorrection` passes the raw `measured` loudnesses to `computeGainCorrections`, and only after that works out the EQ rows from the band levels. When `bounce.ecualizar` is on, the meters apply those rows after the gain. A track with a strong low end that gets high-passed therefore ends up quieter than its target. I already know each track's 31 third-octave bands and the row its meter will run, so I can predict the change. `equalisedLoudnessChange` compares the K-weighted power of the bands with and without the correction response, averaged over points within each band because the high-pass falls steeply inside one. I add that change to a copy of the measurements before computing the gains. I read the flag under `stateLock` and then release the lock before the arithmetic.

Edge cases: the loop stops at the shortest of `heard`, `rows` and `bands`, and it skips non-finite measurements and empty band lists. The helper itself returns 0 when there are not exactly 31 bands, or when either power sum is not positive. With the equaliser off, the gains come out exactly as before. Also, every use of the block in this file (`writeCalibrationMidi`, `listMeasuredParts`, `publishBalanceToMeters`) switches to `usableMedidorBlock`, so a block that has been cut short or failed to open is treated like a missing one. A test should check that, with `ecualizar` set, a band profile whose loudness the high-pass lowers gets a larger gain by exactly the predicted amount, and that with the flag off the gains are unchanged.